Adding a new record through a list does not say when the table refuses the row, for example because a trigger aborts the insert. The row is left half-inserted, nothing is written, and the failure goes unseen until an editor is opened on it. A refused new row should be reported at once with the table's reason and not kept.

Today TO_ci::AppendRecord calls DataSetPost(Q1) and ignores what it returns. The comment says why: a failed post leaves Q1 in Insert, nothing is cached, and the editor opened next is trusted to write the row or explain the failure. That was tolerable while the editor did its own post. Figure editing now saves inside an explicit transaction with its pictures, though, and it counts on the row already being in the table. A new row stuck in Insert breaks that, and the user is never told. So AppendRecord has to check the post itself. I call DataSetPost with an error out-parameter. If it fails, I cancel Q1 so it returns to Browse and throw an EDatabaseError starting "The record was not added:" followed by the reason. When the reason comes back empty, I use TChangeWriter::AbortedMessage(), since a caller's silent abort still needs words.

The existing test expects Insert state and a key returned. It needs to be rewritten. With a before-insert trigger raising "no new genres", it should check the exact message, Browse state, no pending updates, an unchanged record count, and that the stored genres are untouched. Callers of AppendRecord probably need a look to confirm they let this exception through to the user.